With a large clipboard history, typing in the search field stalls the interface, because every keystroke re-filters the whole history on the main thread. Reloading after our own edits is also slow, since it re-reads every row's state to find the stale clips. Searches over big histories should stop blocking typing, with only the last keystroke's result used. A reload after our own writes should read only the clips we actually changed.

At present the store answers visibleClips() synchronously through m_derived, so a search over a big history runs on the main thread. I want the store to own a worker that takes an immutable snapshot of m_clips, filters it off the main thread and calls back with the result indices. The callback inserts them into m_derived, keyed by filter, search text, context, the snapshot's revision and the request's generation, and then emits visibleSearchFinished(). Keying by revision matters. If the history is edited while a search runs, the old result has to be recognised as stale and dropped, and the search run again, rather than shown. Small histories, under m_backgroundSearchFrom, keep the synchronous path. A test can lower that threshold to 0 and check three things: two quick keystrokes yield one finished signal, the rows match visibleClips(), and there is no model reset. After a delete made mid-search, the final rows must exclude the deleted clip.

For reload(), the current path after the first load calls rowStates() and compares each row's changeable values. Instead I first ask the database for the ids it recorded as written since the last call. If the journal is complete and holds no more than maxSingleReads ids, I pass them to reloadClips() and return. When it cannot tell, for example because another connection wrote, it returns nothing and I fall back to the row comparison. If taking the journal throws, I log a warning and return, as the other load failures do.